The status panel cannot tell anyone that a printer's paper is about to run out. Network printers already report this while they keep printing. Today that warning is lost, so staff learn about it only when the roll is empty and tickets stop. I want the print server to record the warning, and the panel to show it per printer in both its JSON and its /metrics, clearing it once the roll is changed. A shop database without our extra column must keep printing normally. In that case the panel should leave the series out instead of reporting a 0 it cannot know, and the log should say so once.

Today the panel reads each printer's row from Impresora and reports pending jobs, state, redirection and the age of the oldest waiting job, in JSON and in /metrics. Nothing about paper reaches it. During a job the printer control reads the printer's status answers, so the server knows about paper near its end at the moment it prints, but it keeps that to itself. The server and the panel share nothing except the database, so the fact has to go there. I am adding a nullable PapelBajo column to Impresora for that. The print server writes it after a job and the panel reads it.

The server writes only when the value changes, from the last value it wrote for that printer. It does this after the job's lines are gone, so a failed write can never print a job twice. The column is ours, not the shop's. The server checks once whether it exists. If it is missing, or a write fails for a reason other than a lost connection, the server says so once in the log and stops trying. The panel does the same check once through ExisteColumna and passes the result to LeerEstadoTienda. When the column is absent, Metricas skips the whole orlan_impresora_papel_bajo family, because 0 would claim something the database cannot know. The JSON gives papel_bajo as null both when the column is missing and when it holds NULL.

The panel tests need to drive a real print server in the same process against the same database. I am adding a helper that builds a ServidorCola for terminal 1, stops Timer1 and sets it active, so each tick happens by calling Timer1_Timer by hand and never runs on its own. A second helper fetches /metrics and returns the value of one exact series line, matching the name and labels followed by a space. That lets a test tell "0", "1" and "absent" apart.

The first test switches every printer to mode 'E'. It starts two virtual network printers at full speed, with the kitchen's reporting paper low, and points COM1 and COM2 at them. Before any job the kitchen's series reads 0 and its JSON value is null. After one tick with a job for each printer, the queue is empty and the kitchen really printed. The kitchen's series reads 1, the bar's and the till's read 0, and the JSON agrees. Then I restart the kitchen printer without the paper warning, as if the roll were changed, queue another job and tick again. The series should fall back to 0. The log should hold exactly one "papel por terminarse, sigue imprimiendo", probably written by the printer control, and nothing about a missing PapelBajo column.

The shop-database fixture currently creates its tables inline, switching the timestamp type and the autoincrement syntax by engine. A shop database is probably needed by server tests as well now. So I am moving that creation into a shared helper, CrearTablasTienda, called with kMotor, and keeping only the inserts here.

The second test uses that shop database, which has no PapelBajo column. It sends two jobs to a till printer reporting paper low and ticks once per job. Each time the queue must empty, and afterwards the second ticket must be captured, which shows printing is unaffected. In /metrics no papel_bajo series may appear, while the till's pending-jobs series still reads 0. The JSON value stays null. The server's and the panel's missing-column messages must each appear exactly once, even over two jobs and repeated reads, and the log must contain no "no se pudo".